The oblation page builds its three tables from control names and row numbers written out by hand: the residential and non-residential area tables, and the fixed-amount table. The same names ("Label30" with "1", "Edit40", "Label63", "Label86" and the rest) are also listed again wherever the practice form sets up those rows. When a row or name changes in one place, the other can silently disagree. The page should take its rows, row numbers and total captions from the single description of the oblation rows that the calculation side already keeps. It should look and behave exactly as it does today.

At the moment the page has its own OblationRow struct of seven C strings. buildOblationPage fills two three-row arrays for the residential and non-residential groups, giving each row a caption name, the text "1", "2" or "3", the two edit names and the three result names. It passes them to oblationGroup together with the total's name, "Label63" or "Label66". The fixed-amount group works from a tuple table of its own, with captions "Label70", "Label77" and "Label81" numbered 4 to 6, and its sum is hard-coded as "Label86". The practice form's constructor writes those same row numbers into the same labels from yet another table. These are three copies of facts that ought to live in one place.

The calculation layer in calc/oblation_rows.h already describes these rows. oblationRows() returns OblationRow entries that carry typology, residential, typologyCaption, usefulInput, secondInput, totalSurfaceCaption, rateCaption and amountCaption, where each control reference has a .name. forfaitRows() returns ForfaitRow entries. oblationTotal(residential) and forfaitTotal() give the sum captions. The form side is moving to writeOblationRowNumbers(), so the page should read from that same source too. My plan is to drop the local struct and arrays and have oblationGroup take a bool residential. It will loop over oblationRows() and skip any row whose residential flag differs. The caption text comes from QString::number(row.typology) and the sum from oblationTotal(residential). The fixed-amount loop gets the same treatment with forfaitRows() and forfaitTotal().

I considered a second option: keep passing a row array into oblationGroup and build that array from the calc table. Filtering on the flag inside the function is simpler, and the caller then holds no names at all. The shared header's OblationRow reuses the old local name, so the local struct has to go anyway or the two would clash.

The page depends on the calc table for a few things. The row order in oblationRows() must be typology 1, 2, 3 within each group, because rows land in the grid in iteration order. Each group must have exactly three rows for the total to sit on grid row 4, as it does now. If the table mixes residential and non-residential entries that is fine, since filtering keeps their relative order, but I should check the order the table actually uses. The typology numbers have to match the old text: 1 to 3 in both area groups and 4 to 6 in the fixed group. Otherwise QString::number produces different captions. The group titles still come from groupOf("Edit40") and groupOf("Edit46"), and the headings stay literal. The result-cell order stays total surface, rate, amount, which matches the old total, measure, amount fields.

Nothing else on this page needs to change beyond the new include. The flat group's spacer row and column fixing are untouched. I still need to confirm that the names the calc table returns for rateCaption and amountCaption in the fixed rows are "Label76"/"Label71", "Label80"/"Label72" and "Label84"/"Label74". Those pairings are irregular and easy to get wrong in a shared table.

For tests, I want to build the page and check that every control name it used before still resolves, in the same grid cells: the captions with texts 1 to 6, the edits Edit40 to Edit51, and the totals Label63, Label66 and Label86. A small test on the calc table asserting three residential, three non-residential and three forfait rows in typology order would catch a reordering before the layout shifts.